The tests wait on conditions with QTest::qWaitFor directly, in many places across the test suite. There should be one shared project helper for waiting until a condition holds, used in every test. That way the waiting behaviour is defined in one place and can be adjusted there, instead of being copied into each test.

In this file, the ExeExtractorHoldsThePlayerWindowUntilLeft test triggers "mexeex" and closes the extractor. It then calls QTest::qWaitFor until player::Windows().find<frmEX>() returns nullptr, meaning the window has been deleted, and triggers the menu again. The same pattern appears in the frmRuntime, frmEX, frmInternet, panel, info, sound and overlay tests. I want every one of them to go through a single helper in tests/support/WaitUntil.h, called testsupport::WaitUntil. It takes the same kind of predicate lambda and returns a bool, just as qWaitFor does. That keeps each call site a one-for-one swap and leaves the EXPECT_TRUE and ASSERT_TRUE wrappers untouched. What the helper does inside, such as its timeout or how it processes events, still needs settling in its own header.

Here I only add the include and swap the call. The test's meaning stays the same: after the window closes, it must eventually be discarded, and a second trigger must open a fresh frmEX. While touching the other files, I also move the SwfWriter references over to the swf::writer namespace.